On a connected UDP socket, a pending peer error such as ICMP port unreachable fails whichever SendBatch call happens to find it. That call returns -ECONNREFUSED and drops the batch, even though the batch itself was fine. Anyone on the path can forge these errors, so they should not stop our sends. A send that takes the peer's error should still send its batch, and the error should be reported separately as the peer's. The datagram socket tests need to expect this.

Today the test ClosedPeerPortIsTheSocketsError closes the peer, sends once, waits, and expects the second SendBatch to return -ECONNREFUSED. The IPv6 case in ConnectedIPv6SocketErrors expects the same. That follows from the kernel handing the pending socket error to the next call. sendmmsg fails with it, and SendBatch reports it as though the send itself had failed. The error really belongs to the peer, and it cost us a batch. SendBatch is changing so that, after a failure that is not a full queue, it retries once. A pending peer error is consumed by the first attempt, so the retry goes out. The error is then kept for GetPeerError until the next SendBatch. I could filter errors inside the caller instead, but then every caller would have to tell peer errors apart from real send failures, and the batch would still be lost.

Both tests should therefore expect the second send to return 1 and GetPeerError to return ECONNREFUSED. The first send right after the peer closes should show GetPeerError at 0, because no ICMP has arrived yet. The comments should call it the peer's error reaching a send, not the send's own error. Forged ICMP kinds, the POLLERR-after-taken case, and a send's own refusal being kept distinct are covered by other tests.